The driver backup tests repeat the same two steps every time they want a backup: ask the worker to start one, then wait until the recorder holds a fixed number of results. Each test has to know how many backups came before, so the second backup in a test waits for a hard-coded "2". This is noisy and easy to get wrong when a test gains or loses a step. I want one short call per test that means "do one more backup and wait for its result". It should fail at the call site if nothing arrives in time.

Right now every backup in the worker tests is written out by hand. There is a call to `m_worker->startBackup(d)` and then a `QTRY_COMPARE_WITH_TIMEOUT` on `recorder.backups.size()` against a literal count and `kTimeout`. In `dotNamesStayInsideTheRoot`, `folderLeadingOutsideTheRootIsNotTouched`, `listingWithoutFilesStillSucceeds`, `badInfNamesFailBeforeTheFolderIsTouched` and `catalogNameMustBePlain` the literal is 1. In `rebackupReplacesFilesAndKeepsSubfolders` and `failedRebackupLeavesOldBackupWhole` the second wait uses 2. So the number in each wait holds knowledge about everything that ran earlier in the same test.

What I want to express is relative: one more result than there was a moment ago. The natural place for that is a small free function next to `Recorder` and `readAll`. It takes the worker, the recorder and the driver, and reports whether a result came in. The `QTRY_*` macros do not fit inside such a helper, because on failure they return from the enclosing function, and that only works in a void test slot. So the helper uses `QTest::qWaitFor` with a predicate and the same `kTimeout`, and returns its bool. The caller wraps it in `QVERIFY`, so a timeout still fails the test at the line that asked for the backup.

The order inside the helper matters. I record `recorder.backups.size()` before calling `startBackup`. The worker runs on its own thread and could in principle deliver its signal very quickly. If I read the size after starting, a fast result could already be counted in the baseline, and the wait would hang until timeout. Taking the snapshot first rules that out. The predicate is a strict greater-than. If a stray extra result ever showed up, the wait still ends, and the following assertions on `first()` or `at(1)` decide whether the content is right. An exact-count check would instead keep polling for the full timeout.

I am not changing what the tests assert about results. They keep checking `recorder.backups.first()` or `recorder.backups.at(1)` against the expected driver and success flag, and they keep their file listing comparisons. In `failedRebackupLeavesOldBackupWhole` the later `QTRY_COMPARE_WITH_TIMEOUT` on `recorder.allFinished` stays as it is. That check waits on a different signal, and its expected list really is absolute. The helper only replaces the start-and-wait pair for backups.

In the worker itself the devcon path is being made absolute. That does not touch these waits, but I should probably check that the test setup, `makeWorker` and whatever fakes devcon, still finds the program where the worker now looks. The tests that run two backups in a row need a look too. Between the two calls they rewrite files in the prefix and the backup folder, and the helper's baseline must be taken after the first result is already in. That holds because the first call returns only once its result arrived.

The tests should keep pinning down the same behaviour they did. A first backup yields a recorded result with the expected flag. A re-backup adds a second result, which is inspected through `at(1)`. If the worker never reports, the test fails within `kTimeout` instead of passing by accident. The helper itself needs no separate test. If it ever waited wrongly, the existing tests would show it as timeouts or as assertions on the wrong index.